When another process holds the battery history's lock for a long time, such as a stalled writer, neither the app nor SpringBoard should stall behind it. A scripted run of either program should finish normally without waiting for the lock, and should leave the history file untouched while the lock is held. Once the lock is free again, the next reading or lock should merge as usual. Today nothing checks this against the real programs on a simulated device, so a regression that makes them block or write behind the lock would go unnoticed.

Merges that cannot have the lock soon now behave differently. Earlier they were deferred and queued to be written later in reading order. Now a merge that waits only briefly with kHistoryLockWait gives up with LockBusy and writes nothing. The next merge then goes through once the lock is free. The unit tests for the merge and the lock-screen test cover this in isolation. This file drives the real app and SpringBoard through scripts, so it is the place to check that a whole run behaves well: it exits with status 0 and does not wait for the other process. SpringBoard matters most because it waits for each merge before its next command.

I add a parameterized fixture on top of HistoryScriptedRun, with one case per program. The app case uses a script of waits and then quit. The SpringBoard case sends a battery event, locks, waits, unlocks and quits. Inside a scope, a testing_support::HistoryLockHolder takes the lock. The test asserts that the holder locked, that the run exits 0, that the holder is still holding afterwards (so the run never blocked on it), and that kHistoryFilePath does not exist. Closing the scope frees the lock. The same script then runs again and must produce a readable history file whose count() is 1. One instantiation per program, named "App" and "SpringBoard", is clearer than two copied tests.

The file needs the lock holder, platform::fileExists from Base/FileSystem.h, and readHistoryFile from HistoryFile.h. The new test goes inside the anonymous namespace, so the closing brace moves below the instantiation. The header comment also gains a sentence describing the new scenario.